Formatting an angle as text ("12.34 °") is on a frequently called path, and the common fast case still builds its result from several temporary strings joined together. It should produce exactly the same text for every angle and locale while doing less allocation and copying per call.

For non-negative values under 100000 hundredths in a locale whose zero digit is '0', `angleText` currently takes a shortcut. It calls `QString::number` for the whole part, then concatenates the locale's decimal point, two `QChar` digits from a small lambda, and the " °" literal. Each step of that chain probably creates its own intermediate string, which is wasteful for a label that may be formatted many times. I plan to write the whole-number digits into a small char buffer in reverse and then append everything to one `QString` reserved up front. The bound `hundredths < 100000.0` caps the whole part at three digits, so a four-char buffer is enough. The loop condition `wholeDigits == 0 || rest > 0` still emits a single '0' for angles below one degree.

The decimal point can be longer than one character, so the reserve size is only a hint and not a limit. Negative angles and locales with other digit shapes keep using `locale.toString`. Tests should compare against the existing output at 0, values below 1, the largest value just under the cutoff, the values just past it that go to the fallback, and a locale that uses a comma as the decimal point.